The sources do not follow one consistent layout. Some lines run past the column limit, such as the `FinishLane` signature in the CLMUL CRC code. Long argument lists are wrapped by hand. Other files differ in how they place template headers, empty constructor bodies, access specifiers and operators at line breaks. I want the whole tree brought to a single mechanical formatting style, with no change in behaviour. That way later diffs show only real edits, not arguments about whitespace.

In the carry-less-multiply CRC file, the `FinishLane` declaration sits on one line that runs past the column limit the rest of the code keeps to. In `FoldRegisterWide`, the two `_mm512_set_epi64` calls that build `k2048` and `k512` are wrapped by hand. Each line holds four arguments, two copies of the `kFold…[0], kFold…[1]` pair, so the repeating lane pattern lines up visually. The other files in the tree show the same drift in different forms. Access specifiers are indented two spaces in some test classes. Template headers sit on their own line. Binary operators lead continuation lines in the slicing CRC code.

I am applying one formatter configuration across every file instead of fixing lines one at a time, so the result can be reproduced and checked. For this file, that means breaking the `FinishLane` parameter list after `p` and aligning `length` under the opening parenthesis. It also means letting the formatter bin-pack the `_mm512_set_epi64` arguments up to the limit. That costs the hand-made four-per-line grouping: a line break now falls in the middle of a `[0], [1]` pair. I considered protecting the block with formatter-off markers. I decided against it because exceptions tend to spread, and the constants still read correctly since the order of arguments is untouched.

Nothing semantic should move. The argument order, the `always_inline` attribute on `FinishLane` and the `QUORVANE_CLMUL` and `QUORVANE_CLMUL512` target annotations all stay exactly as they are. A test cannot see whitespace, so the check is that the existing CRC tests still pass on both the SSE and the wide paths. Comparing generated object code before and after would also be useful. Running the formatter a second time over the tree should produce no further edits.